While a conversion runs, the main window gives no sign that it is busy. Buttons that do nothing during a run still look clickable. When the run ends while the user is working in another window, nothing tells them it finished or how it went. What is wanted: those controls look disabled for the length of a run and come back afterwards. When a run that actually converted something ends and the window is not active, a desktop notification says how many files were converted and how many failed. That way users can leave long conversions running and learn the result without watching the window.

Today `conversion()` creates the `ConversionRun` lazily and wires up only its tick handler, so the window hears nothing about rows starting or finishing, or about the run ending. I'll connect the run's `rowStarted`, `rowFinished` and `runEnded` signals in that same place. That happens once, where the run is created, so the connections can't be duplicated. Looking enabled is driven from `m_state.Busy` and not from a flag of my own, so the buttons always agree with the state the rest of the code uses. `ShowBusy` disables `Button1`–`Button3` through `setEnabled`. It disables the two region buttons through `TEzRgnBtn::SetEnabled` so they draw their dimmed pictures.

For the tally I count outcomes as rows finish. A row counts as converted if the queue model marks it `RowState::Done`, and as failed otherwise. I guard the row index against the queue's count, because the queue may have changed by the time the signal arrives. At run end I take both counters with `std::exchange` so they reset for the next run. No notice is sent when both counts are zero, since a press that found nothing to convert isn't worth announcing. No notice is sent when the window is active, because the user is already looking. No notice is sent when there is no notifier.

The notifier belongs to the window, built by `MakeDesktopNotifier()` in the constructor. A `setNotifier` hook lets tests swap in a fake. The header needs the forward declaration, the members and the new declarations. The message text lives in a static `RunEndedText` so it can be tested directly: "1 file converted" for one file, "%1 files converted" otherwise, then ", %1 failed.". Tests should pin down that text, the buttons being disabled and re-enabled around a run, the silence while the window is active or when nothing ran, and that the counts reset between runs.